The gear tests (lamps and lever) drive the Korvane module as code linked into the test binary. They hand it click sounds that the art generator writes beside it, and they switch sound off by poking the module's `sound_enabled` global. That exercises a different path from the one a real host takes. Nothing checks that the built module file loads, or that it carries its own WAVE 10. The tests should load the module from its file for each test, take the click sound from the module itself, and reach the silent case the way a real install does.

Today `GearTest` derives from `SoundFixture`. In `SetUp` it builds a `host::Host` and reads `korvane_wave_10.wav` through `module_wave_file(10)`. It wraps that file in a `ResourceSet` as WAVE 10 and calls `attach_module` with `korvane_linkage()` and `&ImportTable`. That is why the file includes `module/korvane.h`. The silent-lamp-test case just sets `sound_enabled = 0` directly. So the tests rely on linking the module in and writing to its globals. They never prove that the shipped module file loads or that its embedded resources are right.

I want each test to load the module fresh from `MODULE_DIR` through `add_module_dir` and `load_module("Korvane")`. Loading it fresh for every test also resets its globals, so nothing leaks between tests. The WAVE 10 bytes should come from `module->resources().find("WAVE", 10)`. I'll keep them in `wave_`, so the existing assertions about what gets played compare against what the module really carries. The fixture base becomes `StandInFixture`, and the `korvane.h` include goes away because nothing reaches into the module's symbols anymore.

For the silent case I can no longer write to `sound_enabled`. The honest route is the one the host takes: the platform finds none of the module's resources, so the module turns its own sound off at the first install. I'll add a `start(bool with_sound = true)` helper. It resets and rebuilds the host. When `with_sound` is false, it calls `stand_in_clear_resources` on the module's resource handle before the gauges are added. `SetUp` calls `start()`, and the silent test calls `start(false)` again. The order matters: the resources have to be cleared before `add_gauge` installs Gear_Lamps. I also have to reset the old host before building the new one, so the previous module is unloaded first.

The same move is happening in the units switch, COM/transponder and ADF/NAV fixtures, which also drop the linked module and its switch globals. The gear fixture should match their shape. The `TearDown` problem check stays as it is.

The silent test should pin down that re-starting without resources creates no new sound buffer. I'll count `STAND_IN_SOUND_CREATE_BUFFER` calls before and after `start(false)`. The first host's install did create a buffer, so I compare counts rather than expect an empty list. After that, clicking the test switch still produces no `STAND_IN_BUFFER_PLAY`. The lamp behaviour itself is unchanged.